When a received document is fetched but cannot be written to the RECEIVE or IMPORT folder, for example because one of the folders is missing, the document can be lost. The access point already counts it as downloaded, so it will not be offered again. If RECEIVE fails, IMPORT is not even tried. Both copies should be attempted. If either one fails, the document should also be kept in the ERROR folder, and the error text should say where it was saved, so nothing received is lost.

Today `TDMI::ReceiveDocument` builds the archive name and calls `SaveReceived` for the RECEIVE path and then for the IMPORT path. Both calls sit inside the one try block whose catch of `platform::Exception` appends the message to `errorText`. A failure writing to RECEIVE therefore skips IMPORT entirely. Either failure leaves the document only partly filed or not filed at all. By then the access point treats the document as downloaded, so a later run will not bring it back. For the user, an unwritable folder means a lost invoice.

I want each folder attempted on its own. I loop over the RECEIVE and IMPORT paths and catch `platform::Exception` around each `SaveReceived`, collecting the messages joined by "\r\n". If anything failed, those messages become `errorText`, and I write the document into ERROR with `WriteFileKeepingOthers`. Its name suggests it already copes with a file of the same name being there. I then add "Dokument je uložený ako" and the path it actually returns, so the user can find the file. I could simply attempt both folders and stop there. But a document that landed in neither would still vanish, and ERROR is already where unreadable documents go, so it is the natural fallback. If the ERROR write itself throws, the outer catch still appends that failure, and the function keeps its never-throws promise. The comment on the declaration should say that a document which cannot be written to either folder is also kept in ERROR.

The test runs two cases, one with RECEIVE removed and one with IMPORT removed. Each case starts from freshly recreated RECEIVE, IMPORT and ERROR folders, waits for a small invoice on the fake access point, and deletes the chosen folder just before the call. It should check that `errorText` is not empty and that the surviving folder holds exactly the expected archive name. ERROR should hold the same name with identical content. The error text should contain the full ERROR path of the file. The deleted folder is recreated afterwards so the fixture stays consistent.

While I am in this test file, I also want to pin down what the logs contain. With a fixed log clock and a 403 answer to the undownloaded list, the communication log should be exactly the stamp plus the refusal. The error log should be the stamp plus "ReceiveInvoices()" and the refusal. After a successful receive, the new part of the communication log should begin with the stamp, hold only that one stamp, and must not contain the document text. Neither log may contain the password or any token the fake server issued.